When a queued html page fails to print (no default printer, the printer can't be opened, or the printer refuses the page), the director is never told. The page silently stays behind. The program should briefly report which page was not printed and why, so it can be printed by hand.

Today ProgramPrintQueue takes only a working folder and a StartStatus callback, which feeds a text producer to the frame's status timer. QtPagePrinter::printNow already calls fail with a reason when there is no default printer, when painter.begin fails, or when painter.end fails or the printer is in an error state. That reason goes nowhere the director sees, and the reasons are hard-coded English strings. I'll add a second callback, Tell, to the queue's constructor and keep it in tell_. When the Parts are first built, the printer's pageFailed hook forwards the formatted kPageNotPrinted message through it. That message carries the path and the reason. The reasons themselves move into the string table.

A separate callback suits this better than reusing StartStatus, which is a polled status line rather than a one-off notice. Tell may be empty, so I guard the call. KORVARaceApp constructs the queue and must pass a lambda that shows the text on the frame's status bar for a fixed time. That lambda also has to check that frame_ exists. A test should check that a failed page calls Tell once with both the path and the reason in the text.